Playback always goes through the one sound-library audio output. Nothing else can be put in its place, so a test cannot stand in an output that never answers, and other outputs cannot be used. Also, when the output is torn down, it waits for every queued sample to finish playing before it closes. A shutdown therefore waits on the sound system for no good reason. The speech runtime should be able to play to an output it is given, with the sound library's output as the default. It should also be able to throw away pending audio on request and when the output goes away.

Today AudioOutput is a concrete class that holds the sound library's audio_object in device_ and the rate it was opened at in openRate_. Open creates the device object, Play reopens at a new rate when the rate changes, and Drain waits for the queued sound. The destructor calls audio_object_drain before audio_object_close whenever openRate_ is non-zero. That drain is the problem at teardown: the speech runtime can now give up on a sound system that does not answer and tear down. Anything that ends the output would still sit there until the queue plays out, or for ever if the system is stuck.

The runtime also needs to open playback against an output it is handed. That is how I can test the deadline on opening with an output that never returns. I could add a test hook or a switch inside the concrete class, but that puts test concerns into the real device code. Instead I am turning AudioOutput into an interface with Open, Play, Drain and Flush. The sound-library code moves, unchanged apart from naming and the destructor's flush, into SoundLibraryOutput inside the anonymous namespace. The only way to reach it is a function that returns a std::unique_ptr<AudioOutput>. The class stays final and non-copyable, since it owns a raw device handle.

Flush is the new operation: it calls audio_object_flush, which presumably drops pending samples instead of playing them. The destructor switches from drain to flush, so destroying the output no longer waits for queued sound. Drain stays as it is for callers who really want the speech heard. OpenAtRate still drains before reopening at a new rate, because words from the previous rate should still be heard. Both Drain and Flush do nothing when device_ is null or openRate_ is zero, the same guard the destructor uses. If the device object was created but never opened, the destructor only destroys it and does not close it.

Several other places must follow. The header has to declare the abstract base with a virtual destructor and pure virtual methods, and declare the factory. Every place that built an AudioOutput directly must now go through the factory. The speech runtime's StartPlayback takes an output factory, where an empty one means the sound library's output. The speech engine header these callers now include probably needs to declare the factory type, which still needs a look.

A test should check three things. First, destroying an opened output returns without waiting for queued audio. Second, Flush and Drain before Open are harmless. Third, a fake output whose Open blocks makes StartPlayback report that the sound system does not answer, within the deadline, instead of hanging. It should also check that Play at a new sample rate still reopens the real output correctly.